Collecting cache files into a destination uses its own copy, numbered-name and same-bytes logic, apart from how extracted files are placed. Files collected from disk should be placed exactly like extracted content: same dedupe and numbering, honouring stop requests, and reporting a full destination.

The placement routine already writes any Content into a folder under a name. When that name is taken by different bytes, it moves on to "name (2).ext". It reports Failed, DestinationFull or Stopped, and in the failure and stop cases it leaves nothing behind. The collector does not use it. It calls CopyToNewFile, runs its own numbering loop, and checks with SameContents. So it cannot be stopped partway and never sees a full destination. Rather than teaching that copy path about stop and full destinations, I want files on disk to become Content so the collector can hand them to the same placement routine.

Placement probably streams content more than once, once to compare against a taken name and again to write. So the new Content keeps only the FileSystem reference and the path, and opens the file fresh through fs on every Stream call instead of holding one handle. It needs <utility> for std::move, and Stream is implemented in the source file. The FileSystem has to outlive the object. If the file vanishes or a read fails between passes, Stream should return a failing Status so placement counts the file as Failed.

Tests should pin down several things:
- streaming twice yields identical bytes;
- a missing path fails;
- collection through the in-memory file system copies new files, skips identical ones and numbers clashing ones;
- collection stops when asked.